Every layer that talks to the card reports trouble in its own way. The frame display returns a bare bool, the painters return a result enum that callers must turn into words, and open and signalling return a code string with the message in an out-parameter. Each caller re-joins these into "message (code)" text and compares codes by hand. The mode check is full of this glue. I want one way to say "this failed, with this code and this reason" across these calls, so callers can pass it on or test its code directly. The text users see should stay the same.

Today the mode check juggles four conventions. holdPicture calls displayHeldFrameOnCard, which gives only a bool. showFullField and showAlignmentFrame get a ShowResult from showPatch and showAlignment. They turn it into "" or a reason through whyNotShown, so they can hand showAndHold a string where empty means shown. tryHdr and checkMode call setSignalling and openDevice with a local message string. They compare the returned code against kUnsupported or kInUse, and build "message (code)" by hand for check->failure.

None of this is wrong, but every caller rebuilds the same pairing of code and reason, and it drifts. The server side has its own answerErr and answerShowFailure. answerShowFailure invents the "could not write to the frame" and "DisplayVideoFrameSync failed" wording a second time. The benchmarks compare against ShowResult::kShown. I want the lower layers to return one value that carries a code and a message. It says whether it failed, answers "is it this code", and renders itself as text. Then the device, render and serve layers all speak the same thing, and the server can answer any failure straight from it.

I could keep the strings and just add a helper that formats "message (code)". But that leaves the bool and the enum, and leaves every caller holding two out-values. I could instead widen ShowResult into an all-purpose enum, but it cannot carry the card's own reason, such as the E_NOINTERFACE text from signalling. So I go with a single returned value. displayHeldFrame returns it, and so do showPatch, showAlignment, setSignalling, openDevice and readModeTable. In this file, showFullField and showAlignmentFrame just return what the painter returned after deliverPendingSignals. showAndHold takes that value and reads its message. The hold failure uses the shared kDisplayFailedMessage rather than a local literal, so the mode check and the display code say the same words. holdPicture keeps returning bool, because its caller only needs to know that the hold broke.

For the error strings, check->failure becomes "open: " plus the value's text, and likewise for the PQ and HLG steps. That only matches today's output if the text rendering is "message (code)" and gives "" on success. The tests compare showPatch(...).text() against "", so the empty case holds; I still need to confirm the exact shape of the non-empty rendering. For the unsupported branch, refusals[i] and the outcome line keep only the message, as they do now. inUse becomes a code check rather than a string compare.

One edge: showAndHold still decides success by why.empty(). That stays correct only if every failed value carries a non-empty message. That is probably true for everything these callers produce, but a test should pin it. Another: after a failed mode switch there may be no frame or mode, and the renderers refuse. That refusal now probably comes through checkFrameHeld as not-open or display-failed, so the step reports it in the same wording.

Elsewhere, the server loses answerErr and answerShowFailure in favour of answering a failure directly, with bad-request and no-API cases built the same way. The benchmarks check failed(). The held-signalling tests map the value to its code string, so their expectations become "unsupported" and "failed". The message assertions stay as they are. The tests should cover several things. The mode check still reports "open: …" with the code and sets inUse only for the in-use code. An unsupported HDR step records "no (reason)" and goes on. A failed display during the hold reports the shared display message under the step's name.